The app's style must not overwrite a background that a window sets on itself. The white info window sets its own white Window colour. That colour has to survive under the app style, both in the palette and in what is drawn, and read-only fields inside it must still look like read-only fields. Without that, the info window turns grey like the rest of the app.

The existing fieldsDrawnByState test only checks fields whose parents use the style's default palette. Each state gets its own fill (kIcebergReadOnly, kIcebergDisabled), and the disabled text colour is 0x838f9a. Nothing covers a window that sets its own palette. So it is probably possible for the style's polish or palette handling to replace a locally set Window colour with the themed one, and no test would catch it. I want a test that builds a plain QWidget, sets QPalette::Window to white, puts a read-only QLineEdit inside it, shows it, and waits for it to be exposed.

The test has to pin four things. The palette's Window colour must still be white after polishing. The style's other roles must still be merged in, so I check that Highlight is 0x3572ad; this shows the style did not just ignore the widget. The grabbed image must be white near the bottom-right corner, away from the field, because a palette that reads white but paints grey would be a false pass. Finally the field must still be drawn with the read-only fill. I'll also tidy the wording in the whenModalOpens comment while I'm in the file.